When opening a Vorn stream from memory, a caller who states the buffer size as zero is treated as if no size had been stated at all. The open then copies the header bytes out of a buffer declared empty and trusts the header's own data size for the stream length. A stated size of zero should count as a real size and be rejected as "Not a Vorn file.", just like any other size too small to hold a header. Only an absent size should fall back to the header's data size.

Right now `g_memorySize` starts at zero, and `VornOpen` copies it into `memorySize` and resets it to zero when `VORN_OPEN_MEMORY` is set. Zero does double duty. The short-buffer check only runs when `memorySize` is nonzero. The length computation also treats zero as "unknown" and uses `hd.dataSize + 8`. So a caller who really says "this buffer has zero bytes" skips the too-small check, `memcpy` reads `VORN_HEADER_BYTES` from `mem`, and the header's size is taken on faith. The comment "Without a stated size the caller vouches for the header's data size" describes the intended fallback. The bug is that zero can't be told apart from "not stated".

I could require a nonzero size and drop the fallback, but the fallback is deliberate. Callers who set no size probably depend on it. So I'll give "not stated" its own value, `(size_t)-1`, named `kNoSize`. It is the initial value of `g_memorySize`, the local default, and the value `g_memorySize` is reset to after it is used. No real buffer can be that large. With the sentinel in place, the short-buffer test can compare `memorySize < VORN_HEADER_BYTES` with no guard, since `kNoSize` never passes it. The length line checks `!= kNoSize` instead of truthiness.

The function that sets `g_memorySize`, and any documentation of its zero meaning, still needs a look. If it maps zero to "unknown" or resets to zero anywhere, it has to use the new sentinel. Tests should check four cases. A stated size of zero fails with "Not a Vorn file.". A size just under `VORN_HEADER_BYTES` fails the same way. A correct size opens. Setting no size still opens using the header's data size, including when a second open follows an earlier one that consumed a stated size.